The skinned frame's WM_NCCALCSIZE handler computes the client area from the rectangle after the default window procedure has already shrunk it to the standard client area. The skin borders, caption and menu bar are then subtracted a second time, so the client area comes out too small and misplaced. It should be computed from the proposed window rectangle.

Today OnNcCalcSize calls CallDefault(WM_NCCALCSIZE, …) first and only then copies *rect into window. The default handling rewrites that rectangle to the default client area. So window is no longer the window bounds. When I inset it by FMetrics.Left, Caption + MenuBar, Right and Bottom, the system's own frame gets subtracted along with the skin's. The fix is to take the copy of *rect before calling the default. The default call still runs, probably for its side effects and the other rectangles it may fill. The result is then built from the untouched proposed rectangle.

I keep the clamp that stops client.right from going below client.left. Squashed windows still produce an empty client rather than an inverted one. A test should skin a form, probably one with a menu like the existing ClientAreaHitTestsAndCloseButton case. It should check that the client rectangle sits exactly FMetrics inside the window rectangle.